Today a run stops cleanly only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it mid-run and leaves its test files behind. That includes Ctrl-\ (SIGQUIT), SIGUSR1/2, and the alarm and profiler timers. A file-size limit (ulimit -f) does the same through SIGXFSZ. Every such signal should end the run the way the Stop button does. Hitting a file-size limit should fail the run through its normal failure path. Either way, no files of the run may stay behind and nothing outside the folder may change. The soak tests should prove this under random timing.

The soak file has tests that stress runs in-process: planted links and FIFOs, files renamed over mid-run, and a rival tester. Each test checks that nothing hangs, that no file of the run is left, and that victims outside the folder are unchanged. None of them kills the process itself. In the stop-signal code, InstallStopSignals catches only SIGINT, SIGTERM and SIGHUP. So a run ended by any other fatal signal dies with its files in place, and a file-size limit kills it with SIGXFSZ. I am widening the handled set to nine signals whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF join the original three. SIGXFSZ gets ignored, so the write over the limit returns EFBIG and the run fails through its normal path.

These are real process-ending paths, so the test has to use a real process. Calling Stop in-process would prove nothing about signal delivery. I fork a child that does what the runner does. It installs the stop signals, starts a DriveTester with randomly picked parameters, polls PendingStopSignal, calls Stop when a signal arrives, and exits with ExitCodeForSignal(signal). A failed run exits 1 if the failure's code is EFBIG and 3 otherwise, and a complete run exits 0. A failed SetParameters exits 2. The child uses _exit so it doesn't run the parent's gtest teardown. It also zeroes RLIMIT_CORE so that core dumps don't litter the disk.

Timing matters here. If the parent signals before the child has installed its handlers, the default action kills the child, and the test fails for a reason that isn't the one being tested. So the child writes nothing to a pipe; it just closes its end after Start. The parent blocks on read until then, so every kill lands after the handlers are installed and the run is under way. The parent then sleeps a random number of microseconds, up to 20000, before sending the signal. That spreads the kills across setup, writing and reading.

For the file-size case I set a soft RLIMIT_FSIZE of 4096 times a random 1 to 15. That is at most 60 KiB, below the smallest file size of 64 KiB, so the limit is always reached. The hard limit stays infinite. One run in four takes this path and must exit exactly 1. The signalled runs accept either 128 + signal or 0, because a short run may complete before the signal arrives. That is why I also expect more than ten signal stops out of the 60 runs, so the test can't pass vacuously. WaitForChild polls waitpid for up to a minute. It maps a death by signal to 1000 + the signal so that it can't pass as a clean exit. A hang becomes -1 after a SIGKILL, so a stuck child fails the test instead of blocking it.

After each run I assert that OwnFilesLeft is empty and that every victim is unchanged. Then ClearFolder resets the folder for the next run. The header comment at the top of the file gains a sentence about these child-process runs.

The rest lives elsewhere. HeldStopSignals is meant to keep a probe file from being cut between its creation and its deletion. The drive check's failure messages probably still need a look for EFBIG, so that the message for a limited run reads sensibly.